The form test file and the form code around it do not follow the project's agreed formatting. Some constructors put their initializers on one line and others split them. Short functions are sometimes one-liners and sometimes not. Designated-initializer declarations wrap in different ways, and trailing comments use uneven alignment. Running the formatter over these files gives a noisy result, so real changes are hard to review. I want these files to match what the formatter produces, consistently across the forms code and its callers, with no change at all in behaviour or in test outcomes.

The test file for forms is already correct in what it does. It declares three `forms::Declaration` constants (`kForm`, `kBareForm`, `kPopup`), a `Steps` display backend that replays queued steps, a `KitDialog` template that logs "open" and "act", and small step factories such as `send`, `escape` and `close`. The trouble is only layout. `kForm` and `kPopup` wrap their designated initializers by hand with aligned continuation lines. `Steps` and `KitDialog` put their member initializers on the constructor line. `escape` and `close` are one-line functions while `send` is not. The template headers of `KitDialog` and `FormTest::run` sit on their own lines. None of this matches what the formatter now emits, so every later edit to this file would bring in unrelated whitespace churn.

The cause is simple: these files are laid out in an older style, not as the formatter now emits them. I will not hand-tune the file. I will run the formatter and accept its output, because anything else drifts again. With that output, a brace initializer gets a space before its opening brace (`BrowserState {}`, `std::vector<std::string> {"open", "act"}`). A constructor initializer list starts on its own line after the colon, with each further member on a new line led by a comma. Function bodies always take their own lines, empty ones become `{ }`, and a short template header joins the class or function it introduces.

This cannot be done in the test file alone, because the same constructs appear in the code it exercises. The `Declaration` struct aligns its trailing comments with extra padding, and `Dialog` has a one-line constructor and an empty `set_up`. The statistics dialog, the path browser and the point prompts each declare a `Declaration` constant and have constructors in the old style. I will format those files in the same pass so the forms code reads one way throughout. I will also look for other callers of `forms::Declaration`, or other hand-formatted files that belong in this sweep.

Designated initializers need care. The formatter decides between keeping one line and breaking per member based on the column limit and on whether a trailing comma is present. That is why `kBareForm` and `kPopup` end up on one line while `kForm` breaks per designator, and why the prompt declarations instead break right after the opening brace. I will check that no designator order changes, since C++ requires declaration order and reordering would not compile. I will also check that the comments above `kBareForm` and the statistics constant stay attached to the right declaration. Lambdas inside `send`, `escape` and `close` must stay intact, and so must the extra parentheses around the vector literal in `EXPECT_EQ`, because without them the macro would split its arguments at the comma.

There is a different option: relax the formatter settings to accept the existing hand layout. I reject it, because the current files are not even consistent with one another (compare `send` with `escape`), so no setting would reproduce them. The point is one canonical form that a tool can check.

For testing, there is nothing new to assert, since behaviour must stay the same. The existing form tests should still pass as they are, including the expected results 5 from escape on `kForm` and the logged "open", "act" sequence. The check that matters is that running the formatter again over these files leaves them unchanged. A clean rebuild should also show that only whitespace and line breaks moved. If the project has a format check in its build, that check should now pass for these files.